In the settings sheet, keyboard navigation through radio groups is awkward. Pressing Tab stops on every radio button in a group one after another, not once per group on the selected choice as native dialogs do. The number fields also look wrong when their layout is wider than needed: the spin arrows drift away from the edit box they belong to. Tab should reach each radio group once, on its checked button (or on the first button when none is checked), and the arrow keys should move within the group. The arrows should stay beside their edit box.

RadioChoice holds a group of QRadioButtons and records the checked index in value_ through each button's toggled signal. setValue checks the wanted button, toggling auto-exclusivity around it. Each button keeps its default focus policy, so every one is a tab stop and Tab walks through the whole group. I want exactly one tab stop per group. I'll add a private keepOneTabStop that finds the checked button with std::find_if. That button gets Qt::StrongFocus and the others get Qt::ClickFocus. If nothing is checked, the first button gets StrongFocus instead. ClickFocus, not NoFocus, keeps the buttons focusable by mouse and by arrow-key moves inside the group. The tab stop has to follow the selection, so I call the helper in the constructor, in the toggled handler whether the button turned on or off, and at the end of setValue. The declaration goes in the header.

A test should open the Image Options page with middle buttons preset, so the checked button isn't simply the first one. It should make the dialog active, tab from the tab bar many times, and check that the set of radio buttons reached equals the set of visible checked ones. Separately, NumberField puts its edit and arrows in a layout with nothing after them. When the field is laid out wider, the arrows can drift. A trailing stretch keeps them next to the edit.